The Modbus TCP server treats its clients too bluntly. When every client slot is full, a new client is refused, even if an existing client has been idle for a long time, for example after a half-dead peer never closed. Idle time counts any byte, so a client that sends a few bytes now and then and never finishes a request keeps its slot forever. Stopping the server drops clients whose writes are still in flight, and they get no answer. Operators also cannot see connections open and close at debug log level.

The wanted behaviour:
- A new client takes the place of the client idle longest.
- Only whole requests count as activity.
- A request that is only partly sent has its own, shorter deadline, set in the configuration.
- Waiting writes get a proper answer on shutdown.

Today Accept refuses and closes the connection once there are maxClients. The idle check uses the time the client last sent anything, so a client that trickles bytes never times out. Stop only wakes the loop and closes every socket. Any write still waiting on its futures is lost without an answer to the client.

I'd rather evict than refuse. A client that reconnects usually means its old socket is dead, so refusing punishes the live peer to protect a stale one. MakeRoom closes the client idle longest. It must not pick a client that is waiting for a write, because that client is owed an answer. If every client is waiting, the newcomer is still refused.

Idle time should only move forward when a whole request arrives. A separate requestS bound, counted from the first byte of a partial frame, ends clients that stall mid-request. I'm putting both checks in InTime so the reason string is logged in one place. On Stop, AnswerWaiting answers every pending write with exception 0B and tries to send it within a bound, so a peer that reads nothing cannot hold up shutdown.

A second, optional debug logger reports each connection's start and end. An empty function stands in when none is given, so existing callers need no change. The caller has to wire requestS from the gate options and give the logger its level. The connection struct is probably better moved into its own header.

Tests should cover several things:
- A full server evicts the client idle longest.
- A client that trickles a partial request is closed after requestS.
- A waiting write gets 0B on stop.
- Debug lines are counted per connection.